Placing a window at coordinates near the ends of the int range corrupts its geometry. A SetWindowPos call with a huge x or y, done for example when restoring a stored position, computes the right and bottom edges by plain addition, so they wrap around and the window loses its size. Its client area and children then come out wrong. MapWindowPoints, AdjustWindowRectEx and SetWindowPlacement do the same kind of raw arithmetic. Extreme positions should stop at the range limit, keep the requested size, and map points without wrapping.

Today setWindowPos builds the new rectangle in two steps. It shifts the old rect with offset by the difference between the requested and old origin. It then sets right to left plus max(0, cx) and bottom to top plus max(0, cy). With SWP_NOSIZE and x near INT_MAX, offset moves right past the limit. With a size given, left + cx overflows. Either way the edges wrap and width(next) stops matching what the caller asked for. MapWindowPoints computes a.x - b.x and adds the result to each point with no guard. AdjustWindowRectEx adds the frame insets and menu height directly. SetWindowPlacement subtracts r.left from r.right itself.

Clamping each edge on its own would stop the wrap, but it would shrink the window when right hits INT_MAX. I want the size preserved and the origin given up instead. So I build the rect from an origin and a size in one step. A helper, placed(x, y, cx, cy), floors cx and cy at zero and pulls x and y back so that x + cx and y + cy stay within INT_MAX. setWindowPos chooses its inputs from the flags: the requested x and y unless SWP_NOMOVE is set, and the requested size unless SWP_NOSIZE is set, falling back to width(old) and height(old). The helper only pulls x and y back when they are too large. An origin at INT_MIN stays put, and adding a non-negative size there cannot overflow.

For this to hold, width and height have to use a clamped subtraction. The geometry helpers also need it: offset, windowOrigin, clientOrigin, clientArea, screenRect and hitTest. InflateRect and the initial rect in CreateWindowExA need clamped arithmetic too. MapWindowPoints uses subClamped for the delta and addClamped per point. Its return value still packs dx and dy truncated to WORD, which I leave alone. AdjustWindowRectEx clamps each edge, and SetWindowPlacement passes width(r) and height(r).

The test should move a 650×318 dialog to (INT_MAX, INT_MAX), INT_MAX-100, INT_MIN and 2147483000. For each case it should check where the window lands, that the size stays 650×318, and that the client width stays 650 - 6. It should also check that the child stays inside the window. A point at (INT_MIN, INT_MAX) mapped through ClientToScreen and ScreenToClient must not wrap, and OffsetRect plus InflateRect must keep left ≤ right. Finally, moving to INT_MAX while sizing to 700 should keep the width at 700.